Creating or running a plug-in instance can bring the whole helper down or leave a misleading error. If memory runs out while the host sets an instance up, or a plug-in throws from one of its calls, the exception can escape the C entry points. Every memory failure is reported as "not enough memory for N-sample blocks", whatever actually failed. A plug-in that reports absurd bus or channel counts can make the host loop or allocate without limit. Instance creation should fail cleanly, with a message naming what went wrong, and nothing should throw out of the C interface.

Today `createPlugin` creates the host objects (HostApplication, ComponentHandler, the two ParameterChanges, PlugFrame, the event lists) with plain `new` outside any handler. It then calls `build` inside a try that catches only `std::bad_alloc` and always writes "not enough memory for %d-sample blocks". Any other exception a plug-in throws goes straight out through `tv3m_plugin_create`, and so can one thrown from `tv3m_plugin_destroy` or `getLatencySamples`. Inside `build`, the state stream for the controller is made with a throwing `new`. The bus tables are resized, and every auxiliary bus prepared, with whatever counts the plug-in gives.

The real fault is that one coarse catch stands in for several different failures. Nothing bounds what the plug-in says. A bus count in the millions means millions of `getBusArrangement`/`busChannelCount` calls and huge vectors. A channel count in the thousands times `maxBlockSize` means gigabytes of zeroed buffers.

I'll add a small local `withMemory(step, describe)` helper. It runs one allocating step, catches `bad_alloc` and `length_error`, writes a message specific to that step and returns false. Each stage gets its own message: the module open, the host objects, the speaker-arrangement lists, the bus tables, each aux bus (naming direction, index, channel count and block size), and the note lists. A single catch around everything is what we have now, and it cannot say what failed. Before allocating I'll refuse more than 256 buses per direction and more than 64 channels per bus; a speaker arrangement has 64 bits, so no real bus goes past that.

Around `build` I still need a catch for what the plug-in itself throws. A `bad_alloc` there now means the plug-in's own memory ran short. Any other exception gets a generic "failed with an exception" message. `abi::__forced_unwind` has to be rethrown so thread cancellation is not swallowed. The C entry points for create, destroy and latency go through `guarded` from Guard.h, with fallbacks of null, nothing and 0. The teardown after a failed build is guarded too, because it calls back into the plug-in. The `tv3m_plugin` record uses `new (std::nothrow)`, and the module is closed if that fails. The controller's state stream also uses nothrow; a missing stream is treated like any other failed state hand-over, not as an error.

Edge cases: `inputs` can be negative, and it is counted as zero wherever it sizes something. The flat `sortedEvents.reserve(128)` becomes a call to `reserveNoteScratch`, done only for instruments because only they receive notes. That function sits on the processing side and grows the sorted list, the scratch list and the EventList's reservation together. It throws `bad_alloc` when the event list refuses, so the processing code and `EventList::reserve` need to match that contract. The processing entry point should be guarded as well. `takePendingEdits` should keep an edit that fails to fit for the next block rather than drop it.

Tests should use the probe plug-in to report huge extra input or output bus counts. They should check that creation fails with the bus-count message, and that a channel count over 64 gives the per-bus message, with no crash in either case. The allocation-failure hooks (`allocations::failFrom`) should check that creation returns null, writes the right message and leaks nothing. The event-list and edit tests should pin down that additions beyond the reserved storage answer kOutOfMemory and keep what the object already held.